The Python bindings pick the exception class for a failed layer call at each call site. The observation interface forces RuntimeError, the sensor interface does the same, external ephemeris raises plain Exception, the worker pool uses a separate fault path, and the JPL path setter asks for the SAAL error type. So one kind of failure reaches Python as different exceptions depending on which function hit it. For example, a missing file cannot be caught as FileNotFoundError. I want the exception to follow from the kind of error, the same way across every binding, so users can catch failures reliably.

Right now most bindings in this file route their result through a local `raise_runtime` helper. That helper calls `unwrap(result, PyExc_RuntimeError)`. The SAALObservation constructor passes `PyExc_RuntimeError` to `unwrap` directly. So whatever the layer reports, Python gets a RuntimeError, even for a missing file passed to `load_file` or a bad card passed to `parse_b3`. Other binding files do the same thing with their own fixed choices: RuntimeError for sensors, `PyExc_Exception` for external ephemeris, `saal_error_type()` for the JPL path, and `unwrap_or_fault` for pool creation. The real cause is that the exception class is chosen at the call site rather than taken from the error.

The errors module already maps `ErrorKind` to a Python class in `exception_class`. I plan to make the single-argument `unwrap` raise through that mapping. Then every call site here just calls `unwrap(...)`, and the helper lambdas, which only existed to carry a class, go away. The lambdas no longer need `[=]` capture. Keeping an optional class override is another option the code suggests. I'm not doing that, because the overrides are exactly what made the behaviour inconsistent. For the mapping to replace them, the error kinds need to cover what the call sites were signalling. Layer data faults go to the SAAL error type, and a no-solution kind maps to RuntimeError. I also need a new path for errors that carry an errno: raise `OSError(errno, message, path)` so Python picks the matching subclass, such as FileNotFoundError or PermissionError.

The docstrings here still say "RuntimeError with the layer's text on failure" and "RuntimeError when the card cannot be read". After this, that only holds if those failures are classified as `LayerFailure`, `Unsupported` or `NoSolution`. I need to check how `parse_b3`, `load_file` and `get_csv_from_b3` classify their errors, and adjust the wording if some of them now surface as ValueError, OSError or the SAAL error type. The same goes for the sensor docstrings. External ephemeris callers who caught bare Exception still work, since every class is a subclass of it.

Tests should pin down a few things. `load_file` on a nonexistent path raises FileNotFoundError, with the filename attribute set. An unreadable B3 card raises the class its error kind maps to, and the message text is preserved. Successful calls keep returning the same values, for example `get_array` giving 64 doubles and `load_file` giving a keys/problems pair. A test that checks the exception class per `ErrorKind` would catch future drift.